Pasting a block of grades and absences with "Einfügen spezial" refuses the values that do not fit, but the teacher cannot easily tell which cells were refused or why. The wanted outcome: one summary in the course window's status line. For a single refused value it gives the full reason, including the grades the scale allows. For several it gives the count and names each refused cell by row, column and value, listing at most four and adding "und N weitere" for the rest. Each refused cell gets a visible frame, also inside the selected row. The next change clears the frames.

The course window already checks each pasted cell and refuses values that are not valid for the column. The tests around this one pin down what happens when everything is refused or everything is accepted. For a mixed paste, though, there is no single account of what went wrong. Probably each refusal just overwrites the last reason, so the teacher sees only one cell's complaint and has to hunt through the table for the others. With a large paste that is easy to miss, and a grade that silently stays old can end up in the delivered list.

I want the paste to collect every refused cell and build one message from them. That message should go to the reason the window reports (LetzterGrund) and also to the status line, so the tests can compare both against the same text. For one value the message keeps the full reason. That reason now depends on the scale, which fits with GrundKeineNote taking the grade list elsewhere, so it can end with "Erlaubt sind: 15 … 0, E." For several values I name each one as "Zeile n Spalte „wert“", with rows counted from one. The list stops after four entries and ends with "und 2 weitere" or the matching count. The plural and singular forms of "Wert" must also match the count.

To mark the cells I use a frame drawn around each refused cell rather than a background colour. The selection highlight covers backgrounds, and pasting starts from a selected row, so a tinted background would be invisible exactly where it matters. The window therefore needs to expose the list of refused cells as (column, row) points in paste order, plus a fixed frame colour the delegate paints and the test can compare against. It needs an accessor to its status line as well. The beep stays once per refused cell, so the beep count equals the number of marks.

There are several edge cases. A trailing newline in the clipboard must not create an empty row. A row whose values are all valid, like "12\t3" in the four-value case, must leave its cells unmarked while the rows around it are marked. Cells outside the pasted block must stay unmarked, including the cell left of "Note" in the same selected row and row 0. "-2" and "1,5" count as refused absences, so they go through the same collection path as grades.

The marks must not outlive their meaning. Any later change through the editor should clear them. The test does this by clicking a cell, typing 9 and pressing Tab, and then expects an empty list. I should also check that a subsequent paste replaces the marks rather than adding to them.

The test is data-driven with one, four and six refused values. It checks the message text, the status line, the exact cell list mapped onto the "Note" column offset, and the beep count. It then grabs the viewport image and reads the pixel just inside each cell's top-left corner, scaled by the device pixel ratio. That pixel must be the frame colour for every refused cell and must differ from it for the cell left of "Note" in the selected row and for a cell in row 0. This way the test checks the frame as it is actually drawn, not just the internal list.